The program shows every text only in English: menus, dialogs and messages ignore the user's language, even though a German translation is wanted and installed. Texts should appear in the user's language where a catalogue exists. The test suite must keep checking the English texts whatever language the developer runs it in.

Right now the test executable's main starts a private Xvfb, sets a private home, points VORPIX_GLADE_FILE at the source Glade file, then calls gtk_init and glade_init before RUN_ALL_TESTS. Nothing binds a text domain, so any _() call or Glade lookup through kTextDomain would fall back to the untranslated strings. Once the program's strings are marked and the Glade load passes the domain, the tests have to run the same initialisation the program does, or they exercise a different setup. So main should call translation_init after glade_init, the way the program probably does at start-up.

That brings a risk: a developer with a German locale would see translated labels and the tests matching English text would fail. I force LANGUAGE to "en" before gtk_init, overwriting any value, because LANGUAGE takes precedence over LANG and LC_MESSAGES. A test of the German catalogue then asks for its language itself. The install test should also check that the de catalogue lands under the locale directory.